The salon attendance window shows its rows from the one attendance dataset the whole program shares. It changes how many rows that dataset reads at a time and has to put the setting back when it closes. Starting a new attendance or continuing one from the window also goes through that shared dataset, so the window and anything else using it interfere with each other. The window should keep its own list of attendances, and new or continued attendances opened from it should be edited on that list. Callers that have no list of their own should work as they do today.

Today every entry point in AberturaAtendimento goes through one helper that returns formBancoExclusivo->qAtendimentos. novo appends to that dataset. continuar and deAgendamento move to a row on it and put it in edit with ATE_FIM set to now. mostrarEditor builds TformAtendimentoSalaoNovo with only a parent, so the editor finds its row on the same global. Once the editor closes, mostrarEditor cancels whatever is left unsaved and reads the rows again. The salon window reads the shared dataset too. It saves its packetRecords, sets LinhasPorLeitura, and restores the old value in its destructor when formBancoExclusivo still exists.

The salon window is getting its own attendance dataset, m_atendimentos, built by DefinicaoDataset::atendimentos with the professional-name lookup. Once it has that, opening an attendance from the window has to edit the rows the window shows. Otherwise the new or continued record lands in the shared dataset and the window's list never sees it. So the dataset has to reach the opening code explicitly and not be looked up globally.

I thought about keeping one global and just repointing or reconfiguring it per window. The packet-records save and restore already shows how fragile that is. Instead, novo and continuar take an optional Dataset*. A small helper returns the caller's dataset or falls back to the shared one, so callers without their own list keep today's behaviour. I'm renaming the existing accessor to compartilhados so it is clear which dataset is meant. editarExistente and mostrarEditor then take a Dataset& and stop fetching it themselves. The one-line reopening wrapper had a single user, so I'm folding it into deAgendamento.

deAgendamento stays on the shared dataset on purpose. It reopens that dataset filtered by the schedule's horario and then either edits the existing attendance or appends one carrying the schedule's client, professional and name. It has no window list to honour. lerSituacao still builds its query on the shared dataset's connection name. That is only a way to find the database connection, and the window's dataset probably sits on the same one, so I'm leaving it. novo still opens the dataset if it is inactive before appending. That matters more now, because a window's own dataset may not have been read yet. continuar still short-circuits to detalhes for the cases it already handled and only edits otherwise.

Some things have to change with this. The TformAtendimentoSalaoNovo constructor needs to accept the dataset pointer and work on it instead of the global. The sales window it leads to seems to prefer a given atendimentos dataset over the shared one when reading ATE_CODIGO, so the editor probably has to pass the pointer on. I still need to check how it does that. The salon window must pass its m_atendimentos to novo and continuar, and it can drop the packet-records restore in its destructor. TformBancoExclusivo should build qAtendimentos through the same definition so both datasets carry the PROFISSIONAL_NOME lookup. Any other caller of novo and continuar needs a look to decide between nullptr and its own dataset.

A test should check three things. First, novo with a separate dataset appends and edits on that dataset and leaves the shared one's state and position alone. Second, continuar with nullptr still positions and edits the shared dataset, with ATE_FIM set. Third, the cancel-and-reread after an unsaved editor hits the dataset that was passed, so an Esc on the window's list doesn't leave it in insert or edit state.